The document class and the app core now live in a document folder, and other headers have moved too. This reliability test still includes the old model path for the document header, so it no longer builds. Update its includes to the new layout, keeping them in one consistent order.

This test damages files on disk and checks that each one gives its usual message and is left as it was. It includes model/CKelto4Doc.h, but that header now lives under document/, so the file no longer compiles. The other model headers, CAtomicFile and CPath, keep their paths. I am pointing the include at document/CKelto4Doc.h and leaving the test logic alone, since the test logic does not depend on where the header sits.

While I'm in the block, I'll sort it the way the neighbouring files are being sorted. Case is ignored, so app/CKelto4View.h comes first, ReliabilityContent.h goes after model/CPath.h, and WaveFiles.h goes last. The other reliability test and the save-loop helper get the same treatment. A clean build of the test target is the check to run: that this file compiles, and that the corruption cases still pass as they did before.